A container with a side-wall obstacle is handled inconsistently. Its own effective weight limit subtracts the obstacle's weight deduction, but the solvers probably still check loads against the bare limit, so they can accept cargo the container is not allowed to carry. For example, 25.8 t fits under the bare 26 t but not under 26 t less 0.5 t. A weight override should still lift the deduction everywhere.

Separately, when the obstacle sits at the right side wall, its dent rectangles are still laid out as if it stood at the left. They should mirror the side, as the obstacle map and the floor's profile already do.

The container already knows its effective weight limit. `effectiveWeightLimit()` and `capacity().weight` apply the obstacle's `weightDeduction` only while the dent applies, and an override replaces the limit. What I doubt is the solver path. `qFitsList` in the k7dpp flatten code has to read the limit through one shared entry point. If it reads the raw container weight, a load between the deducted limit and the bare limit slips through. That limit is `ctrWeightLimit`, which I expect to live in flatten's header. It must return exactly what `effectiveWeightLimit()` returns, so the solvers and the container never disagree. I would rather route through the container's own rule than repeat the deduction logic in the solver, where the two copies could drift apart, especially around overrides.

For the test I want a load that separates the two limits cleanly. I intern one piece through `theEMaster.internPiece` at 1,290,000 g and build a `JnList` of 20 of them. `listWeight` gives 25,800,000, which lies under 26,000,000 and over 25,500,000. A default-weight container with `setDent(..., 500000)` must then make `qFitsList` refuse the load. After `setWeightOverride(26000000)`, `ctrWeightLimit` must read 26,000,000. I also extend the existing weight-limit table, so that every case asserts `ctrWeightLimit(c)` equals the expected limit next to the two checks it already makes.

The second problem is in `Ctr::dentRects`. It always puts the first band, protrudeW wide and protrudeZ deep, at x = 0, and the second band, dentW wide and dentZ deep, beside it at x = protrudeW. It ignores `qDentAtRight`. The obstacle map already follows the side. The current test even names the mismatch as intended: the dent rects stay "the flatten's view". The floor's own profile key, however, has the bands the other way round for a right-side obstacle, so the left-hand view no longer matches it.

The fix I have in mind keeps both bands but mirrors their positions when the obstacle is at the right. With total = protrudeW + dentW, the first band starts at dentW and ends at total, and the second runs from 0 to dentW. The left side keeps today's layout. The guards that skip a band with zero width or zero depth stay as they are. Whatever reads dentRects in the flatten step probably assumed the left-hand layout, so it needs a look before I rely on the mirrored output.

There are edge cases to cover. A border laid by hand can have a first band shallower than the second, for example {100, 50, 150, 100}. I add this on both sides to show that the band order follows the side and not the depth. On the right that gives (150,0,250,50) and (0,0,150,100); on the left it gives (0,0,100,50) and (100,0,250,100). The obstacle map for this border is the single rect (0,0,250,50), and I keep that expectation. The existing right-side cases change accordingly. "Two steps, right" becomes (500,0,800,2000) plus (0,0,500,1200), and "dent as deep as the deeper part" becomes (500,0,800,2000) plus (0,0,500,2000). The one-step case is unchanged because dentW is 0.

The renamed test should say what now holds: both the obstacle map and the dent rects follow the side. The added includes of `jn_list.h`, `e_master.h` and `flatten.h` are only there so the weight tests can build a list and call the solver's limit and check.